Every node that allocates anything gets its own 64 KiB arena mapping, or a parked whole arena from a pool capped at 16384. That costs a system call and fresh page faults per node, and it keeps large parked arenas alive. Node first-allocation memory should be cheap and dense, and reuse should be bounded by what nodes actually hold.

Today NodeAllocator::do_allocate either pops a parked Arena from arena_pool() or reserves a NODE_ARENA_BLOCK-sized first block of its own. Node_Terminate frees all but the first block and parks the arena, up to NODE_ARENA_POOL_MAX, and destroys it past that. Most nodes need only a few hundred bytes: tags, signal connections. Each node still maps and touches a full 64 KiB block. Raising or tuning the pool cap would not fix the per-node mapping. Instead I want nodes' first blocks carved at NODE_ARENA_FIRST_BLOCK (512, header included) from a shared slab. Later blocks stay at minBlockSize NODE_ARENA_BLOCK, as the arena's own mappings.

The block header gets a slab pointer, so block_release sends slab blocks back to a free list. Terminate then just calls Arena_Destroy. Node_ReleaseArenaPool releases the slab's reservations, and only when inUse is zero. Node_ParkedArenaCount now reports freeCount. Tests should pin down several things. Consecutive carving uses a 256-byte stride in the test. An arena with memory is refused a second first block. Growth past the slab block adds an own-mapped block. Released blocks come back latest first and empty. Release refuses while blocks are in use. Block sizes of at most the header size, or not a multiple of max_align_t, are rejected.